A loaded table reaches the analysis run as three loose pieces: a row count, a column count and a pointer to a raw cell grid indexed off by one. These can disagree, and every caller must copy all three. The run should take one table object that carries its names, counts, size and marks, and the fuzz harness should feed it that way.

Today the fuzz harness copies `TableRows` and `TableCols` out of `LoadedTable` into `RunRequest` and points `request.grid` at `table.grid`. `CheckStore` compares the store's `NRow`/`NCol` against those same loose fields. `RunRequest` is switching to a single `const InputTable *table`, and `LoadedTable` now holds that object as `table`. So the harness has to set `request.table = &table.table` instead. `CheckStore` should take the expected size from `table.table.rows()` and `cols()`, which keeps the size check tied to the object the run actually reads. Keeping separate count fields alongside the object would only bring back the chance of a mismatch.

The harness needs no other edits. The dimension text and the unwritable report path stay as they are, so the fuzz target still checks that a run ends cleanly, that the store's size matches the table and that NSol stays in range. The run treats a null table as an empty 0 x 0 table, so a table that loads as empty still gets checked against a size of 0 x 0. The other callers need the same one-line change: the example test and the bad-input test; the report tool also takes its default supplementary marks from `table.table.marks()`.